Columns in the column browser show only generic type icons, even for images and other files that have a renderable preview. Users want to see thumbnails of such files in the columns, the way the other views can. Folders with many files must stay cheap: only rows actually on screen should be rendered, and scrolling away should cancel pending work and drop rows that are no longer visible. A file that changes on disk should get a fresh preview, and no preview should ever land on a row that now shows a different item.

Right now BrowserColumnView is a plain QListView subclass with drag/drop, type-ahead and active-column state, and FileBrowserCell paints every row with IconCache::icon(item). Nothing in the column path asks for a preview, so an image folder looks like a wall of identical document icons. The fix belongs in the view rather than the model: only the view knows which rows are on screen, and that is the set I want to render. The model is shared state, and caching images there would tie them to rows the user may never scroll to.

So the view keeps two maps keyed by path. One holds finished thumbnails and the other holds outstanding ThumbnailLoader requests. The cell gets a public thumbnailFor(item) to read from. One coalescing single-shot zero-interval timer, scheduleThumbnails, triggers updateThumbnails. It fires on scroll value and range changes, on show and resize, and on model rowsInserted, rowsRemoved, rowsMoved and layoutChanged. I hook the model signals by overriding setModel, since the column is handed its model after construction. The timer matters because inserts arrive in bursts and I don't want a pass per row. updateThumbnails starts at indexAt(1,1) and walks down until a row's visualRect top reaches the viewport height. Along the way it collects the on-screen paths and requests any missing ones whose content type ThumbnailRenderer::canRender accepts. Directories and items with no attribute snapshot are skipped. Afterwards it cancels requests for paths that left the screen and evicts their images. Without that eviction the cache would grow without bound in big folders.

The callback is where it gets subtle. The view can be destroyed before the loader answers, so I capture a QPointer and bail out if it is gone. The destructor still cancels every pending request. The row may have moved or been replaced, so I look it up again with rowOf(item.url()). I only store the image if the row still carries the same attribute snapshot pointer as when I asked. Then I update just that index. On dataChanged I forget thumbnails and requests for the affected rows, because a modified file may look different, and then reschedule.

In FileBrowserCell I check option.widget for a BrowserColumnView. When it has a thumbnail, I draw it aspect-fit and centred in iconRect with smooth scaling, using deviceIndependentSize so the 2.0 scale factor comes out right. Otherwise the icon path stays exactly as it is. The request edge uses FileBrowserCell::iconSize() so the render matches the slot.

There are edge cases. With no model or a hidden view the pass returns early. indexAt can be invalid when nothing is at the top, and then the loop start falls back to count, so it does nothing. forgetThumbnails clamps to the row count and short-circuits when both maps are empty, which keeps dataChanged cheap in folders without previews.

The test should fill a folder with 80 small PNGs, show the browser at a modest size, and wait for row 0 to have a thumbnail. After a short settle, it should check via ThumbnailLoader::renderedCount() that more than zero but fewer than 30 were rendered. Then it scrolls to the bottom, waits for row 79's thumbnail, and asserts row 0's has been dropped. That pins both the visible-only rendering and the eviction.